When a move to the basket fails for more items than the problem note lists, the note shows only the first five reasons. It gives no sign that others were left out. The note should say how many more failed, so users know the list is not complete.

Today the problem note a section returns after a move is cut to five lines. In this DiskMapModel test, seven basket items fail, and the note splits into exactly five lines. The two that are missing go unmentioned, and the user may believe those were all the failures. The same cut appears in the mail, large files, duplicates, cloud and dev sections. The fix probably belongs in whatever shared code builds these notes, not in each model. That code still needs a look.

I plan to keep the first five reasons and add one closing line, "…и ещё 2", with the count of what was dropped. This test should then expect six lines, with that text as the last line. Its other checks stay the same: `collected()` still equals `basket.mid(2)`, the work size still drops by the moved size, and exactly one note is posted. I would also check that five or fewer failures add no tail line. Each of the other section tests needs the same update.